The CLAP editor tests register the same offscreen window factory twice, once in the fixture's SetUp at display scale 1.0 and again in the test of an editor on a display of another scale, this time at 1.5. The two copies differ only in the scale, so a change to how the fake windows are made or recorded has to be made in both places, and they can drift apart. There should be one way to install offscreen windows at a given display scale, each one still recorded with its parent.

Today SetUp clears gWindows and calls KitPlatform::setPlatformWindowFactory for "win32" with a lambda. The lambda builds an OffscreenWindow at scale 1.0, sets its parent, pushes the window pointer and parent onto gWindows, and returns it. AnEditorOnADisplayOfAnotherScaleAsksTheHostForItsSize repeats that lambda word for word with 1.5 to put the editor on a display that scales differently. The VST3 editor tests are being tidied the same way, so the CLAP tests should follow one pattern.

I'll pull the factory into a free function, installOffscreenWindows(double displayScale), placed before the fixture so both SetUp and the test can call it. The lambda captures displayScale by value. That matters: the factory is stored and called later, when windows are created, so it must not hold a reference to the argument. I could have kept a helper inside the fixture instead, but a free function matches the VST3 side. I'll leave the gWindows.clear() in SetUp rather than move it into the helper. The scale test calls the helper again partway through the fixture's life, and it should not throw away records the fixture made earlier. Windows made before that second call still use the old factory's scale, which is what the test already relies on.

Nothing else has to change. The tests behave as they do now, and the existing assertions on gWindows and on the size negotiation at 1.5 for both accepted and declined resizes are the check. If they pass unchanged, the helper reproduces the old lambdas. A new test would add little; what needs confirming is that the 1.5 case still yields windows that report that scale and are recorded with their parents.